When the .chm help file cannot be opened, because no viewer exists on the desktop or the file is missing, Help only shows a "帮助文件:… 不存在！" message, and the user gets no help at all. Help should always show its pages, even without a .chm viewer. Separately, numbers, dates and file sizes in Qt's standard dialogs still follow the desktop's language. They should appear in Chinese, as the rest of the program does.

Right now openHelpFile asks interaction().openExternally to open helpFilePath(). If that fails, it calls say() with the native path and "不存在！". On a desktop with no .chm viewer this is a dead end, and the message is wrong anyway, because the file may well be there. I'll keep the .chm as the first choice. If openExternally succeeds, the function returns. Otherwise it opens the program's own help window, frmHelp, which carries the same pages built in, so showHelpWindow() needs an include of frmHelp.h. The MainWindow test must change too. After failOpening it should expect a modal frmHelp with a filled contents tree and no message.

In startUp I also call useChineseLocale() after installFonts and before installQtTranslations and the first window. That sets the default QLocale to Chinese/China, so sizes and dates in the file dialog no longer follow the desktop locale. It has to run before any widget exists, because a widget that already exists may keep the locale it started with. A test should open the file dialog and confirm that its columns hold no English words.